When saving an image fails, the message box sometimes gives the wrong reason. Whenever the system reports "Invalid argument", for example a FAT stick refusing a name with a ':' in it, or a file system refusing the rename, the user is told "Not a regular file". That points them at the wrong problem. "Not a regular file" should appear only when the chosen name really reaches a FIFO, device or socket. Every other failure should show the system's own reason. In all cases the old file and the directory must be left as they were.

Today writePng calls replaceFile and, on a nonzero return, turns errno into text. If errno is EINVAL it says "Not a regular file", otherwise it uses strerror. The replaceFile contract overloads EINVAL: it uses that errno to mean "the name reaches something that is neither a regular file nor a directory". But EINVAL can also come straight from a system call that replaceFile makes, such as rename or link on a file system that rejects the name. The caller has no way to tell the two apart, so a genuine system refusal is reported as a file-type problem.

The fix is to stop carrying that meaning in errno. I'll give replaceFile a distinct return value for the not-regular case, a constant replaceFileNotRegular of -2 declared next to it in the header. The contract then reads: 0 on success, replaceFileNotRegular for a FIFO, device or socket, or -1 with errno set.

writePng changes to match. It reports "Not a regular file" only for that value. For any other nonzero return it reports strerror(errno), so EINVAL shows as "Invalid argument". I prefer this to inventing some other errno for the not-regular case. Any errno could collide with a real one from the kernel, and a dedicated return value cannot. The header comment needs rewriting to describe the new return values. The branches inside replaceFile that currently set EINVAL for non-regular targets need to return the new constant instead, and that still needs a careful look.

The test should pin down the exact text, "The image could not be saved as %1:\n%2", for four cases:
- A name with a trailing slash ("new.png/") gives "Is a directory".
- A FIFO gives "Not a regular file". This also exercises the promise that nothing that could block is opened; if the FIFO were opened for writing, the test would hang.
- An existing file whose rename is refused with EINVAL gives "Invalid argument".
- A new name where both linking and renaming are refused with EINVAL also gives "Invalid argument". Link has to be blocked too, because a new file written unnamed is probably given its name with linkat, and rename is the fallback.

After every case the directory entries must be the same as before, so no temporary file is left behind. The old file must still hold its previous bytes.

To make the kernel refuse those calls, I'll install a seccomp filter that returns SECCOMP_RET_ERRNO with EINVAL for the relevant syscall numbers. Such a filter cannot be removed, so each refusal case runs in a forked child. The child installs the filter, answers the message box, triggers saveImage and writes the box text back through a pipe. It leaves with _exit so nothing of the parent's state runs twice. The parent reads until end of file, waits for the child, and requires a clean exit status. That way a failure to install the filter, or a missing box ("no box"), shows up as a failure rather than a silent pass.

The filter itself lives in a small test helper, filterSystemCalls, taking a list of syscall numbers and a return action. It needs linux/seccomp.h and sys/syscall.h, and sys/wait.h for waitpid.